The test checking that the licence page's print button opens exactly one print dialog after the pages are revisited is unreliable. It collects dialogs by pointer, so a second dialog that lands at the first one's freed address counts as the same dialog, and a duplicate-dialog regression could slip through. The test should count every dialog that actually appears.

Right now printOpensOneDialogAfterRevisits walks the wizard back and forth to Page_EULA. It then runs a 20 ms timer that looks up QApplication::activeModalWidget(). If that is a QPrintDialog, the timer inserts the pointer into a QSet and rejects the dialog. At the end the test compares the set size to 1. The flaw is that the set holds addresses. If the page wrongly opens a second dialog after the first is destroyed, the allocator can hand back the same address. The set stays at one entry and the test passes when it should fail.

I will swap the set for a plain int and count rejections, since each reject ends one dialog. One catch: a rejected dialog may still be the active modal widget on the next tick, before it is torn down. So I only count a dialog while isVisible() is true, which stops one dialog from being counted twice. The QSet include is no longer needed. The test should pin down that exactly one visible print dialog appears per click.